A banner's image and click are requests made from another site's page. Browsers do not send the click cookie back with such cross-site requests, so the click cannot find its remembered address. When the image request came over TLS, the cookie should be marked so that it travels across sites. Over plain HTTP the cookie line should stay exactly as it is today.

Today ClickCookieLine always ends the cookie with "path=/;" and sets no SameSite attribute. The browser then applies its default, which keeps the cookie from going along with the click when the banner sits on another site's page. To fix that the line must say SameSite=None, and browsers accept that only together with Secure. A Secure cookie set over plain HTTP would not be kept at all. So the line cannot simply always add the attribute. It has to depend on whether the request came over TLS, which means ClickCookieLine takes a flag and appends " SameSite=None; Secure;" before the line ending.

Deciding "over TLS" belongs with the request checks as CameOverTls. The host's HTTPS variable being "on" counts. So does X-Forwarded-Proto, but only from a loopback peer and only its last value. The delivery extension passes the result when it writes the cookie for the image request. Every existing caller also needs the new argument. The test pins down three cases: a forwarded "https" from this machine adds the attributes, while "http" and a missing header leave the line unchanged.